The spreadsheet interface that production code uses also carries the test-only fault hook, and its "warm up" naming does not say what it does, which is keep one office ready between exports. The wanted outcome is that production code depends only on lifecycle operations, with fault injection kept apart, and that names say the office is kept ready.

Right now the window manager includes report/spreadsheet.h. After the main window first paints, it calls warmUp() on m_context.spreadsheets inside a CommandGuard. The interface behind that, SpreadsheetFactory, mixes what production needs (start, closeHandedOver, running, inUse, warmUp) with injectFault, which only tests use. I am splitting the lifecycle part into SpreadsheetLifecycle, declared in report/spreadsheetlifecycle.h, and moving fault injection into OfficeFaults, which a test builds around the factory. I am also renaming warmUp to keepReady, and the related names to Keep::On/Off, keptProcessGroup and keptResidentBytes. I am choosing this over just renaming the method, because that would leave injectFault reachable from production.

In this file the change is to swap the include and call keepReady() in the same idle callback, so the timing does not change. Other code still needs updating: the type of m_context.spreadsheets, the fakes such as WarmCountingFactory and TimedFactory, and the benchmarks. Tests should pin down that keepReady runs once after the first paint and that a kept office that cannot start reports keptProcessGroup() of -1.